Three instrument dialogs (the environment-unit window, the frm_qt window and the curve window) each carry the same hand-written close guard. Each overrides closeEvent and reject so that Escape, the close box, "Exit" or the main window's unload wait until a running exchange and its result message are done. Because the logic is copied three times, it can drift apart, and any new dialog has to copy it again. The wanted outcome is one shared way for these dialogs to defer closing, with the behaviour unchanged. A second wish is a clearer name for the helper that runs an exchange under the link lock and shows its error.

Today frm_5172a, frm_qt and CurveWindow each derive straight from QDialog and each hold a `CloseGuard closeGuard_{*this}`. Each one overrides closeEvent to ignore the event when `closeGuard_.deferClose()` is true and otherwise call QDialog::closeEvent. Each also overrides reject to return early in the same case, because Escape comes through reject and not through closeEvent. The three bodies are the same apart from comments. The window flags passed to the QDialog constructor differ: CurveWindow leaves out WindowCloseButtonHint.

My plan is to move the guard member and both overrides into one base class, CloseGuardedDialog, in station/windows/close_guarded_dialog.h, and have all three windows derive from it. I prefer this to a free helper function or a mixin that each window calls from its own overrides. Those would still leave the override pairs in every class, and the pair is the part that is easy to get wrong, since forgetting reject lets Escape slip past. The base has to take the parent and the window flags, so that each window keeps its own flags, CurveWindow's missing close button included. Call sites such as `CloseGuard::Running running(closeGuard_)` in frm_qt still name `closeGuard_`, so the base must expose it to subclasses under that name, probably as a protected member. CurveWindow also inherits CurveWindowButtons. The base therefore has to stay the first base so that moc handles the QObject side properly.

While I am here I will rename `trappedExchange` to `runUnderLinkLockShowingError` at every call site. I will also drop CurveWindow's private `trapped` wrapper around `trappedStep`, whose declaration and definition both go. Anything that still calls `trapped` or the old names needs a look. The renamed function's declaration elsewhere has to match, and the remaining callers probably need updating too. The "Exit" buttons keep calling close(), so they still route through the inherited closeEvent.

A test should open each of the three dialogs while a CloseGuard::Running scope is active. It should then try close() and reject() and check that the dialog stays visible. Once the scope ends, the test should confirm the deferred close happens. The test should also cover CurveWindow specifically, because of its second base and its different flags.